Wide-character output comes out garbled whenever it is not plain ASCII. Non-ASCII characters typed into a ce_printmsg format string are cut down to single bytes. Wide %s arguments, and wide syslog text, are converted through whatever locale the process happens to run in, so under the default "C" locale they fail or turn into '?'. Wide text should come out as UTF-8, like the rest of the library's 8-bit text, regardless of the process locale. Characters that cannot be converted should become U+FFFD, and the format-length cap should never split a character.

Today NarrowFormat copies each literal wchar_t of the format with a static_cast<char>, so anything above 0x7F is truncated to its low byte. After that, vprintf handles "%ls" by the thread's current LC_CTYPE, and a test process sits in "C", so non-ASCII wide arguments don't convert. The syslog Narrow helper has the same dependence: it calls wcrtomb per character and emits '?' on failure.

For the literal text in NarrowFormat, I gather each run up to the next '%' and encode it through a WideToUtf8 helper. That helper is built on the existing WideToUtf16 and Utf16ToUtf8 functions, so bad units get the same U+FFFD handling as everywhere else. UTF-8 lead and continuation bytes are all at or above 0x80, so they can never introduce a stray '%' into the narrow format. If a run would push the output past kNarrowFormatMax, I step back over continuation bytes (top bits 10) so that only whole characters are kept, and then stop.

For the arguments I don't want to call setlocale, because that is process-wide and would change the caller's behaviour. Instead I create a "C.UTF-8" locale_t once and install it with uselocale for the duration of the vprintf call only. Afterwards I restore whatever uselocale returned. If newlocale fails, I leave the locale untouched.

The syslog Narrow helper should switch to WideToUtf8 too. Tests should pin down three things. First, a format with literal » and « and a CJK %s argument prints exact UTF-8 bytes, with the return value equal to the byte count. Second, 1022 'x' followed by ü narrows to just the x's. Third, SyslogW with a lone 0xD800 yields EF BF BD.